Every log write does more work than it needs to while it holds the logger's mutex. When the caller gives no timestamp, the code splices the current stamp into the message text and then builds a fresh byte buffer by joining the stamp bytes to the UTF-8 tail, and it does all of this inside the lock. With many threads logging, this makes contention worse. The locked section should do only the unavoidable work: pick the stamp, emit the signal and write to the file. The file output and the console echo must stay exactly as they are now.

At present `writeLog` builds `lineText` outside the lock and converts only the part after `headLength` to UTF-8 as `tail`. Under `d->mutex`, when `iDatetimeStr` is empty, it takes `d->currentStamp()` and copies `d->stampBytes`. It also rewrites the first `kStampLength` characters of `lineText`, which is needed only for the later debug echo. It then concatenates `whenBytes + tail` into a new `QByteArray` before writing it. That concatenation, plus the `QString::replace`, are allocations made while every other logging thread waits. In the explicit-datetime case it also runs `when.toUtf8()` under the lock.

I want to encode the whole `lineText` to UTF-8 before taking the lock. Its head is probably already either the caller's datetime or room of stamp length, so the explicit case needs no work under the lock. In the current-time case the stamp is ASCII of fixed length, so I can `memcpy` `d->stampBytes` over the first `kStampLength` bytes of `lineBytes`. `lineBytes` is freshly made and unshared, so `data()` does not detach, and nothing is allocated. I considered keeping the tail-plus-stamp split and only reserving capacity, but writing in place is simpler and also drops the separate `tail`.

The edge case is a stamp whose byte length is not `kStampLength`. I keep a fallback for it that rebuilds the buffer from `d->stampBytes` and the bytes after `kStampLength`. It is rare, and it is correct even though it allocates. The `lineText.replace` moves out of the lock and into the echo branch. It runs only when `iDatetimeStr` is empty and debug output for the default category is on, so the echo still shows the real stamp and costs nothing when it is disabled. `d->currentSize` must now count `lineBytes.size()`, and the write check compares against the same size. I need `<cstring>` for `memcpy`. I should also check that the placeholder at the start of `lineText` really is `kStampLength` single-byte characters, because the in-place copy relies on that.

A test should write lines both with and without `iDatetimeStr`. It should check that the file contents match byte for byte what was written before, with the stamp first and the rest unchanged, including when the message has non-ASCII text after the head. It should check that `currentSize` tracks the bytes written so that rotation still triggers as before. It should also check that the echoed debug text carries the same stamp as the file line.